Several private helpers on the details and gift card screens still carry a leading underscore, a marker C++ does not need because access is already set by the private section. Next to the plain-named helpers around them, this makes the classes harder to read. The details screen's per-field message lookup and agreement rebuild, and the gift card screen's amount-chip rebuild, field stepping, chosen-amount, amount-message and message-dropping helpers should get plain names. Behaviour must not change.

On the details screen, `_messageFor` gives the message a field shows after Continue. The edit handler in the constructor calls it to drop an error once the field passes, and `_validate` calls it to fill `m_errors`. `_showAgreements` rebuilds the ticks at construction and again in `sync` when the catalogue's agreements differ from `m_shownAgreements`. The gift card screen has the same pattern. `_showAmounts` runs from the constructor and `sync`. `_advance` is wired into `PhysicalKeyboardInput` and the `OnScreenKeyboard`, and `_retreat` only into `PhysicalKeyboardInput`. `_dropPassedMessage` is connected by member pointer to the amount field's `changed` signal. `_amountMessage` is called from `_showAmounts`, and `_chosen` is declared alongside it. All of these are already private, so the underscore adds nothing.

I'm only renaming. Since `_chosen` reads vaguely on its own, I'm giving it the more descriptive `chosenAmount`. The rest keep their names without the underscore. Other underscored members stay for now, among them `_focus`, `_next`, `_validate`, `_submit`, `_toggle`, `_read`, `_allAgreed`, `_pick` and `_startCustom`. Renaming everything at once would make the change larger and harder to review. Whether those should follow later still needs a look.

Every use has to move with the declarations: both headers, the constructors, the lambdas passed to the keyboard inputs, the `connect` call that takes `&GiftCardScreen::_dropPassedMessage`, and the calls in `sync` and `_validate`. I also need to look for other references, such as friend tests or other calls to `_chosen`. There is no behaviour change to test directly. The project should build, and the existing screen tests should still pass. In particular, an error should clear once its field passes, and the ticks and chips should rebuild only when the catalogue's agreements or gift card options change.